Some ordinary Python control flow still makes compiled code die from a signal, where CPython either raises a catchable exception or simply carries on. The known cases are: locals after an `except ... as` name has been unbound, a `nonlocal` write to a name that another function also uses, runaway recursion inside nested functions, and `break` or `continue` inside `finally` after a `return`. Compiled programs and compiled library modules should print exactly what CPython prints for these. The parity tests should cover them in both forms so they cannot quietly come back.

The parity suite keeps its cases as separate modules in an embedded file table, and each module has a `report()`. A driver list named CASES loads them one by one, so a case that fails to load fails only itself. `ParityProgram.ComputesWhatPythonComputes` runs each named case as a compiled program and compares the result with the interpreter. `ParityLibrary.AnswersWhatPythonAnswers` builds a chosen subset into a wheel with `--library`, imports them and calls every `report()`. None of the current cases, such as "unbound" or "deep", covers the shapes that end compiled code with a signal, so I am adding a new case for them.

The compiler-side fixes for these crashes probably live in other files. Here my job is to pin the behaviour down. The case is named "control" and holds four groups. `unbound_locals` leaves an `except ValueError as e` block, after which `e` is unbound, and returns `sorted(locals())` together with `eval("len(dir())")`. A wrong view of the frame would show up in that result. `bumped` creates a real `e` as a cell and changes it from an inner `bump` through `nonlocal`. Reusing the name `e` is on purpose: the same identifier is unbound in one function and a cell in another, and that is where a shared slot or name table could go wrong.

`nested_recursion` checks two kinds of runaway recursion, each of which must raise RecursionError and not crash. `down` does work after its recursive call, while `forever` only returns its own call. A compiler that turned `forever` into a loop, or that overflowed the native stack before reaching its limit check, would differ from CPython. Printing both `type(error).__name__` and the error itself pins the message text as well. After that, `depth(500, 0)` has to finish normally, which shows that the limit does not trigger too early. Since these are inner functions, the test also covers recursion through closures, which "deep" does not seem to cover.

The two `finally` functions follow the pattern that test_grammar uses. In `leaving_finally`, a `break` in `finally` throws away a pending `return` and leaves the `while`. With `x` true, the outer `for` then runs a second time, and the function ends with the tuple that starts with "end". `continuing_finally` nests two `try/finally` levels, so a `continue` can drop the return at the inner level when `x > 1` or at the outer level when `x` is true. That covers both depths of unwinding. Calling each function over several values of `x` compares the path that returns with the paths that break or continue. The values that reach "end" also expose the final loop variables.

The module text contains `)"` inside `eval("len(dir())")`, which would end a plain `R"(...)"` literal. So this entry needs its own delimiter, `R"PY(...)PY"`. The name "control" has to be added in three places: CASES, the name list in the program test, and the library test. In the library test it goes into the copied files, the build arguments, and the imported and looped-over modules in `useIt`.

What the tests should pin down is exact output parity with the interpreter and exit status 0, for the compiled program and for the compiled library alike. A crash from a signal would then show up as a status mismatch with the output attached, and not as a silent pass.